When a run this engine is driving passes to another owner, for example because the store decided this engine's hold on it lapsed, nothing here stops the local drive. It carries on with work that no longer belongs to it until some later store write happens to be refused. The local drive should stop promptly, with the usual "lease passed" failure for that run. Also, when an engine that registered itself as a live owner in the store shuts down, it should let that registration go right away, so other engines can take its runs sooner.

Right now the durable store keeps the runs it drives as a `std::set<std::string>` of ids. That is enough to refuse a second drive of the same run through `start_driving`, and to answer `driven()` and `drives()`. But an id is all it has. Whatever part learns that some of our runs now belong to another owner cannot reach those drives to stop them. The destructor resets `listen`, `watch` and `threads` and does nothing more, so a store that registered this engine as an owner leaves that registration behind when it goes.

I'll turn `driving` into a map from id to a `std::weak_ptr<RunStop>`, the handle that stops that drive. The pointer is weak on purpose. Each run holds the store, so a strong pointer back to the run's stop state would tie their lifetimes together. It would also keep stop state alive after a drive has finished. With a weak pointer, an entry whose drive is gone simply fails to lock and is skipped.

The new `stop_lost` takes the ids that passed elsewhere. Under `driving_mu` it collects the stops that are still alive, silently skipping ids we don't drive. It releases the lock and only then calls `request(lease_passed(id))` on each. Calling into a run's stop while holding `driving_mu` risks lock-order trouble if stopping leads back into `stop_driving`, so I keep the call outside the lock. `lease_passed` comes from the store errors, so that header gets included, along with the `RunStop` header.

For the owner, a `holds_owner` flag records whether this engine registered itself in the store. The destructor calls `release_owner(owner)` only when that flag is set, and only after the listener, watch and threads are gone. At that point no run is driven any more, since each run holds the store. I ignore the result: there is nowhere to report it from a destructor, and the owner's lock goes with the store anyway.

Callers have to pass the stop through. `create_durable_run` and `claim_durable_run` take a `std::weak_ptr<RunStop>` and hand it to `start_driving`. `RunHandle::start` passes the handle's `stop_`. `enqueue` passes an empty one, which is fine because with `drive=false` it never registers a drive. `driven()` now copies out the map's keys. Whatever notices lost runs, probably the owner keep-alive or the watch, still needs a look so that it actually calls `stop_lost`.

Tests should check that a driven run whose ownership moves elsewhere has its drive stopped with the lease-passed error. They should check that ids we don't drive, or whose drive already ended, are ignored without harm. A second `start_driving` of the same id must still be refused, and tearing down a store must release the owner only when it was held.